When reading RTF, an embedded object (`\object`) is treated as ordinary body content. Its raw data is lost, and only whatever its result happens to show comes through. Embedded objects should be kept whole, as the file has them, alongside the picture their result shows. That way they are not lost when a document passes through the reader.

Right now the word table maps "object" to `BodyDestination`, the same as "shppict", "result" and "nesttableprops". The reader just descends into the group and emits its result, and nothing records where the object began or ended in the source. To keep the object whole I need its byte span. So `groupStart` and `groupEnd` take the token offset, and the group state remembers its start offset. I am giving "object" its own word, so the reader can mark the group as owning an object, much as `ownsPicture` already works for pictures.

While inside an object, the first picture inserted records its position, which `insertImage` now returns, in `objectPicture_`. `objectStart_` records where the document stood when the object began. When the owning group closes, `endObject(start, end)` attaches the original bytes to that picture. An object with no picture shows nothing. Nested objects and pictures outside the result are edge cases. Only the first picture is taken. Tests should check that the bytes are kept exactly and that an object without a result adds no text.